The parameterized window preview test renders every scene at several screen widths and saves a PNG of each. Today it reuses one window, created once at 1024 wide, and only switches its mode to each width. That probably leaves the back buffer at its first size, so pictures at other widths can be wrong, for example with black bands at the edges. Each width should be rendered into a window that truly has that width. The test should also fail when a scene's backdrop does not reach both screen edges.

Right now WindowPreview creates one static window in SetUpTestSuite, at 1024 by kHeight. Each parameterized SetUp calls host_window_set_mode with the parameter's width and then initialises a fresh KC_RENDER on that shared window. I suspect that changing the mode does not resize the back buffer the device was first made with. Then read_pixels at the new width reads a surface that is really still 1024 wide, and the saved previews do not show what a window of that width would show. The test has no check that would notice this, because it only encodes the pixels and writes them out.

The cleanest fix is to stop sharing. The window becomes an ordinary member that starts as nullptr. SetUp creates it at GetParam()'s width, so the back buffer has that size from the start, and TearDown destroys it with host_window_destroy once the render is deleted. I could look for a resize path in the host layer instead, but that would make the test depend on the very behaviour I don't trust. Creating a window per width costs a little time and avoids that. The "no display" skip stays in SetUp, moved to right after creation. TearDown guards the destroy with a null check, because a skipped or failed SetUp can leave window null. The out-of-class definition of the static pointer goes away.

To pin the bug down, I check the pixels after alpha is forced to 0xFF. At row 300, columns 2 and width - 3 must not be pure black, since every scene's backdrop should reach both edges. Row 300 has to be inside kHeight, which I should confirm. A narrow or wide window drawn into a stale buffer would leave one edge black and now fails. Other tests in the project, such as the window layout checks, may need small adjustments alongside this.